A date-time or time-of-day value very close to midnight is stored wrongly through the Advantage-style data layer. When a value's time part rounds up to 24:00 at millisecond precision, it should become 00:00:00.000 of the next day. Today that rounding is not carried into the day. This affects query parameters of date-time and time type and also timestamp fields edited through a live dataset. The date and time conversions in the layer should agree with one another, so the same instant is always stored the same way.

In BindLdbParams, the ftTime case takes the fractional part of the TDateTime and rounds it to milliseconds with RoundHalfEven. The ftDateTime case builds the raw pair the same way: the Julian day is trunc(dt) plus DateTimeOriginJulian, and the millisecond count is rounded separately. Neither case checks whether the rounded milliseconds reach a full day. So a value just below midnight can become day N with 86400000 ms, not day N+1 at 0 ms. The dataset's EncodeValue for LdbTypeTimeStamp has a similar split: it uses std::llround on the remainder with no carry. GetServerTime keeps its own copies of 1721425 and 86400000.0. Each of these files keeps its own constants, and the two that round use different rounding rules.

I could add a carry check to each case. A better fix is one small shared set of conversions that every site calls. Its origin constants and MsPerDay will be the only copies. FromDateTime and TimeOfDay serve the parameter side, and FromNative, ToNative and ToNativeDays serve the dataset and the connection. The local DateTimeOriginJulian and MsPerDay in this file go away. The shared conversion has to round a half millisecond up, because the test expects 23:59:59.9995 to reach the next day. Plain half-even would also do that for that exact value, but only by luck of parity. I still need to look at negative dates, where this code takes the fraction with fabs.

The test inserts values of 31 December 1999 at the last tick. It uses offsets of 0, 0.4, 0.5 and 0.9 ms. It checks the time column, the timestamp column, and a timestamp posted through an edited live query. Values below half a millisecond stay at 23:59:59.999. Values at or above it become 2000-01-01 00:00:00.000, and the time becomes 00:00:00.000.